The fuzz targets that parse documents or draw content can decode embedded images of any size. A hostile input that declares a huge image can therefore push a fuzz run past its memory limit. Each such target should cap decoded image size so these runs stay within budget.

This fuzzer entry point already sets a once-per-process cap on decode output with a function-local static from SetDecodeOutputLimit (4 << 20 here). Nothing, however, bounds how many pixels the image decoder will allocate when content draws an image, so a tiny input that declares enormous dimensions can run the fuzzer out of memory. I'll use the same idiom: a static const int64_t initialised from SetImageDecoderMaxPixels(int64_t{1} << 22) at the top of LLVMFuzzerTestOneInput. It runs once, and a (void) cast silences the unused-variable warning. That needs the CorvanPDFLibraryImageDecoder.h include.

A per-call setter would redo the work on every input, and clamping inside this target's drawing code would miss the other entry points. The process-wide cap is simpler and consistent. The same few lines go into every other fuzz target that can reach image decoding, including ones that have no decode-output limit of their own. A test should check that an image whose declared pixel count exceeds 1 << 22 is rejected without a large allocation, and that images below the cap still decode.